When someone saves a mistyped database path in the configuration and answers Abbruch to the question about creating a new register, the mistyped path stays in the settings. Every later connect, such as the statistics, asks again, and at the next start Abbruch leaves the program with no register at all. The declined path should be dropped and the register in use kept, in memory and in the settings file.

A path with blanks around it should count as the register that is there. No question should be asked about it and no new file made beside it.

When the first connect at start-up fails for any reason other than the file being held by another program, the program should try once more. If that also fails it should say "Kann Datenbank nicht öffnen!" before ending.

Today ConnectDatabase asks about a missing local file through ConfirmMissingLocalDatabase, and on Abbruch it simply returns. The connection stays up, but ProgramConfig.ConnectionString still holds whatever the configuration dialog saved. So the next ConnectDatabase call with the configured string asks again, and so does the next start. To put the old settings back I first have to know them. Nothing records which connection string, DBType and Autologon the live connection was made with. I'll add a TConnectionChoice with defaulted equality and an optional ConnectionInUse. The connect under way is noted in FConnecting from the configured values plus the string actually passed, and it becomes ConnectionInUse only once ZConnectionFirebird.Connect() has succeeded.

On decline, KeepSettingsOfConnectionInUse acts only under three conditions. There must be a connection in use; at start-up there is none, and the program ends anyway. The declined string must equal the configured one, because a connect with some other string has no business rewriting the settings. The settings must also differ from those in use. If all three hold, the settings are copied back and saved with SaveConfigWithNotaryData. If saving fails, the user gets an error naming the config file and the reason, since a silently half-restored state would bring the question back. The log line goes through MaskConnectionPasswords like the other connection lines.

The blanks problem comes from checking and creating the raw path, while the engine opens it without the blanks at its ends. So both ConfirmMissingLocalDatabase and MakeMissingLocalDatabase get EngineFilePath(path). That way the check and the creation look at the same file the engine will open.

For start-up, FormCreate currently logs kMsgCannotOpenDatabase and returns false on ConnectFailed, so no second message appears. I want one more attempt with the settings the connection already holds, letting errors propagate so the existing handler further down shows "Kann Datenbank nicht öffnen!". A file held by another program must still end quietly: its own message already says what to do and offers no configuration. So ConnectDatabase sets a DatabaseInUse flag in that branch, resets it at entry, and FormCreate treats it like NewDatabaseDeclined. The retry needs the connect-and-open sequence that ConnectDatabase runs. Rather than duplicate it, I'll pull it out into OpenConnectionAndDatasets and have ConnectOnceMore call it and clear ConnectFailed. After a failed connect some datasets may already be open, so each is opened only if it is not active. PrepareNumbering and the log lines stay in the same order as before.

Other things to handle: the header needs <optional> and the new members. ConnectionInUse is set inside the shared routine, so both roads record it. ShellOpen's switch to OpenWithDesktop in the main window is a separate tidy-up that touches the same file.

Tests should pin down the following. With a connection up and a mistyped path saved, Abbruch gives exactly one message and sets NewDatabaseDeclined. The in-memory string is back to the one in use, the INI file is byte-identical to before, and the connection still stands. A second connect with the configured string asks nothing, and no folder is created. Paths with spaces before or after connect silently and leave only NOTAR.FDB in the folder. EngineFilePath strips only spaces at the ends, so a tab stays. The end-to-end test with an unreachable server should cover both Abbruch and OK-then-cancel. In each case it should expect the second "Kann Datenbank nicht öffnen!" box and exit code 1, each run in a fresh program copy.